Command-line arguments and the password prompt each convert Windows UTF-16 text to UTF-8 with their own copy of the same conversion code. One shared conversion is wanted, so both behave consistently and documentedly: names with a lone surrogate half still pass with U+FFFD, while passwords containing one are refused.

Today `to_utf8` in the command-line code returns early for empty text. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` and no flags, once to size the buffer and once to fill it. It never checks either result. The password prompt repeats the same two calls with `WC_ERR_INVALID_CHARS`, so a lone surrogate there yields a non-positive size, which it reports as `not_unicode`. Rather than keep two hand-rolled sequences, I want one shared UTF-16 helper with a strictness switch. The command line passes false so a lone surrogate half, which Windows allows in names, comes out as U+FFFD. I will note that in a comment. The password prompt passes true.

I drop the explicit empty check here. That means the helper's size function must return 0 for empty input and its write must succeed on an empty buffer, which needs a look. If the write reports failure, I return an empty string. Tests should cover empty input, ASCII, a valid surrogate pair, and a lone high and a lone low surrogate in both modes. Strict mode must report failure, and lenient mode must produce EF BF BD.